When the running instance is busy drawing for a few seconds, a second launch gives up after a short wait and reports that it was not answered. The first instance still opens the settings window later, because it answers regardless. Both sides should agree. The later launch should wait long enough for a busy instance. An instance whose asker already gave up should open nothing.

Today accept() drops a connection that hasn't sent its request within requestTimeoutMs, which is 2000 ms. The asker in askToOpenSettings waits 3000 ms by default. Once a valid request arrives, the server writes the acknowledgement, flushes without checking either result, disconnects, and calls onOpenSettings. So a main thread stuck drawing for longer than the asker's wait still opens the window for someone who has stopped listening. That launch has already reported failure. I want a single shared limit, answerTimeoutMs (30000), in the header. It serves both as the default asker wait and as the server's drop timer. That way neither side gives up on a schedule the other doesn't know, and I drop the local constant.

On the server, I check that write() returned the whole acknowledgement and that flush() succeeded. If not, I abort, log that the asker gave up, and skip onOpenSettings. An asker that closed its end before the server read probably makes the write or flush fail. That is the point to pin down in a test with a real delay. A patient asker, started while the first instance serves no events for over 3 seconds, should still get true and open one window. A hasty asker with a 300 ms limit should get false, and the count should stay at one.